The checker accepts some wrong final answers. When it checks a student's solution to a linear system, it only substitutes the unknowns back into the equations and asks whether each side matches within the rounding the student's numbers allow. For a badly conditioned system, unknowns that are clearly wrong can still leave only tiny residuals, so the answer is reported as correct. When the system has exactly one solution, each unknown should also be compared with it. Any unknown that disagrees should be flagged, showing what was written and what it should be.

Right now writeSolution prints the unknowns and then does one test. For each equation it sums a·x and builds a tolerance. That tolerance takes each coefficient times the unknown's tolerance, adds each unknown times the coefficient's own tolerance when the coefficient was written inexactly, and adds the right-hand side's own tolerance. It then checks whether |left − b| stays within that bound. That is a residual test. A small residual does not mean the unknowns are close, because on a nearly singular system a large error in x can shrink to a small error in Ax. So a rounded but wrong answer can pass, and the step is marked right.

I want to keep the residual test. It is the only check possible when the system does not fix a single solution, and its equation-by-equation message is useful. So I move that loop, unchanged, into a helper, substitute, which returns whether every equation holds. After it runs I solve the system exactly with uniqueSolution, a new Gauss–Jordan elimination over mpq_class that returns nullopt when a pivot column is all zero. Where it finds a solution, I compare each x[j] with the exact value through agrees. Any unknown that disagrees makes the step wrong and prints kUnknownWrong, "x({})：写的是 {}，应为 {}。", filled in by expectedText. I could instead scale the residual tolerance by some conditioning estimate. That is heuristic, though, and comparing against the exact solution is direct.

Edge cases. For a singular system only the substitution applies, as before. uniqueSolution treats the matrix as n rows of n+1 columns, so I need to check that writeSolution only receives square systems. Otherwise a system with extra or missing rows could index out of range or be solved wrongly. Rounded coefficients are solved as written. Both kinds of message can appear for one answer. kEquationsHold now also needs the unknown check to pass, so an answer that satisfies the equations but differs from the solution no longer gets that line. The residual check by itself is unchanged.

Tests should pin down an ill-conditioned 2×2 system where a wrong, rounded answer passes substitution. That case must now produce kUnknownWrong and kStepWrong. A correct rounded answer must still get kEquationsHold and kStepRight. A singular system must produce no kUnknownWrong line at all.